The shared server context and the request dispatch are tied directly to Boost.Asio's thread pool and its executor type. Handlers should instead run on the project's own worker pool. Requests must still be answered, and shutdown must still let running handlers finish their replies.

Today HttpServerContext holds a const copy of boost::asio::thread_pool::executor_type. It includes the thread_pool header only for that type. HttpSession::Dispatch hands the routed request to the workers with asio::post and a lambda that takes the request by move. The runtime owns the thread_pool and joins it in Shutdown, after BeginClosing. I want the context to hold a reference to the runtime's worker pool. The comment already promises that the pool outlives every connection of the opening, so a reference is enough and no executor handle needs copying. The context header then includes the pool's header instead of Boost's.

The pool's Post probably stores its task in a copyable wrapper such as std::function. A lambda that owns a move-only RoutedRequest would not fit. So the session moves the request into a shared_ptr first and moves it out inside the task.

The runtime has to change with this. It owns the new pool as a member, passes it by reference when it builds the context, and calls Join in Shutdown.

The lifetime claim still needs a look. Sessions hold the context, and the reference must never outlive the runtime's pool. I also need to check what Post does if it is called after Join.

A test should pin down three things:
- a request sent to the workers still gets its reply, with the request intact;
- a handler still running at shutdown finishes and starts its reply before its connection is closed;
- posting after closing does not hang.